Pair decoding in the interleaved 2 of 5 read loop is a hot path, and right now it works element by element. For each pair, every one of ten widths is compared with its digit's threshold in scalar code. Two digits are then looked up separately and combined behind a branch. This costs a lot in the sweep loop, and noisy scan lines make it worse. I want the per-pair work to be substantially cheaper. Results must stay exactly the same: the same pair values, the same failures, and the same sums and widths fed to the 2:1 pair-width check.

Today `itf_read` calls `pair_sums(w, 0)` to get the alternate sums and the even and odd thresholds. If the width check passes, it calls `decode_pair`. That runs `decode_digit` twice. Each call loops over five elements, tests `w[first + 2*i] > t`, and builds a five-bit mask whose slot order flips when the pair is laid down backwards. The mask indexes `kDigitByMask`. The two digits are then merged with `either` and a branch, swapping high and low when `direction == 2`. `decode_itf_pair` goes through the same path via a `WindowWidths`. So one pair costs a scalar sum pass, ten scalar compares, two lookups and the merge logic.

The file already has most of what a vector version needs. There are `eight_widths`, `in_signed_order`, `above` and `lane_bits`. There is also `kPairDecodesByMask`, which maps ten wide bits to "does this pair decode". I plan to do the same for the value itself. A constexpr table of two rows by 1024 will hold the finished pair for each wide mask. Row 0 is for reading forwards and row 1 for backwards. Bad pairs will store kBadChar. All of the slot reversal, the rule that each digit needs exactly two wide elements, and the high/low swap move to compile time. At run time the pair becomes one load.

For the mask, I load two groups of eight widths. I fold lanes 2–3 and then lanes 4–7 onto lanes 0–1 and add widths 8 and 9 from the second load. That leaves the even sum in lane 0 and the odd sum in lane 1, which should match `alternate_sum` modulo 65536. `_mm_mulhi_epu16` with `kThresholdFactor` then gives the thresholds. I need to check that this is exactly what `pair_sums` computes, or the pair widths and values will drift. Broadcasting the first 32 bits with `_mm_shuffle_epi32(…, 0)` puts the even threshold on even lanes and the odd threshold on odd lanes, which matches element parity in both loads. The comparison must stay strictly greater, as before. Because widths are unsigned and the compare is signed, both sides go through `in_signed_order`. I mask the result to ten bits, since elements 10 to 15 are loaded but belong to later pairs.

There is an edge case in that over-read. Both `ring_widths(ring, p)` and `w.w` must have sixteen readable widths from the start of the pair, not ten. This probably holds, since the pair-test code already uses `eight_widths` the same way, but it needs a look at the buffer padding. Another point is how the sums are rebuilt into `PairSums`. The two 16-bit sums and the two thresholds are taken from the low 32 bits of each vector. The field order needs a check, so that `sums.width()` and `before` keep the same meaning in the read loop.

Once this is in, `decode_digit`, `decode_pair` and `either` have no callers and can go. `digit_decodes`, `pair_decodes` and `both` stay because other checks still use them. In `itf_read`, the sums used for `cur_width` and assigned to `before` now come from the split, not from `pair_sums`. The failure handling after `u == kBadChar` stays as it is.

A test should compare `kPairByMask` with the old per-digit construction for all 1024 masks in both directions, including the backwards swap. It should also run `decode_itf_pair` on random and crafted widths against a scalar reference, in both directions. The crafted cases should include widths equal to the threshold, sums that wrap past 65535, and widths with the top bit set, where the signed-order compare matters. Finally, it should check that the split's sums and thresholds match `pair_sums` exactly.